Nothing in the demo menu tests checks that the demo's shipped data is clean. A bad asset or config could make the game log warnings or errors during start-up, and every test would still pass. The suite should fail whenever the demo, going from launch through its start-up level to the main menu, logs anything at warning level or above.

The demo menu tests drive a DemoGame from a fresh temporary data folder made by FenmoorTest::MakeTempDir and assert which screen is showing, for example with OnScreen(DB::DemoMenuMainScreenId). None of them looks at what the game logs along the way. A broken asset that only produces a warning therefore goes unnoticed. I want a test that records every log entry from the start until the main menu appears and fails on any entry whose level is not below ZLog::LOG_WARNING.

I create a FenmoorTest::LogCapture before constructing the game so that entries from the constructor and the start-up level are caught, which is why this test file needs LogCapture.h. I check that the menu is on screen first with ASSERT_TRUE. If the game never reaches the menu, the test stops there, and a missing warning cannot count as a pass. I use EXPECT_LT on each entry rather than a single count so that every offending message is reported with its tag. I probably need to confirm that LogCapture removes its hook when it goes out of scope. The test also needs a display, like the others, so it begins with FENMOOR_REQUIRE_DISPLAY.